When a key press starts a command that opens a dialog, pressing Escape while that command still runs (to stop it) can make the form act on the original press a second time. After the command returns, the original press continues on to the parent widgets, and the form no longer recognises it as already handled. Each press should reach the form's key handler exactly once, even when other presses arrive while its command is still running.

Today TKeyPreview remembers only the last press it forwarded: the event pointer, its timestamp and its key, in pressSeen_, pressTime_ and pressKey_. A release clears that memory, but only when running_ is 0, so a short press released early is not treated as new. The gap is a second press during a running command. Escape pressed before the dialog holds the keyboard reaches the window, passes through the filter, overwrites the remembered press and starts its own handling. When the outer command returns, the outer press carries on to the parents, no longer matches, and its command runs a second time.

I'll replace the single slot with a vector of presses, each one event pointer, timestamp and key with a defaulted operator==, and look a press up with std::find. A new press clears the vector first only when running_ is 0, so it holds the last press plus those whose commands are still running. The release rule stays as it is. A nested press, like Escape's press and release, therefore leaves the outer entry in place. I need <algorithm> and <vector>, and the header comments must explain what the vector holds. The focus-taking test interaction should also send an Escape click right after the early release, and it should confirm that the outer command still runs only once.